With a search active, every switch between the Simple and Uthmani scripts makes the reader find all the matches in the sura again, even when that script's matches were already found for the same sura and search. Flipping back and forth on a long sura with many hits repeats this work each time. Matches for each script should be found once per sura and search, and a script switch should reuse them.

Today `ReadingSession` keeps one `matches_` list and a `matchesStale_` flag. `assemble()` sets the flag, and so does `setSearch`. The next call to `matches()` then rebuilds the list: `bodySpans` for Simple, or for Uthmani a `SpanFinder` pass over every simple aya whose spans are mapped onto the Uthmani words. A script change probably goes through `assemble()`, because that is where `sura_` is rebuilt for `script_`. So every toggle throws away the other script's spans, even though the sura and the search have not changed. I plan to keep one optional list per script in a two-slot array, indexed by whether `script_` is Uthmani, and fill a slot lazily the first time that script asks for it. I cannot just stop `assemble()` from marking the cache stale and keep the single list, because then a switch would hand back spans whose offsets belong to the other script's text. Computing both lists up front is also a poor fit: the Uthmani spans are built against the assembled Uthmani `sura_`, which only exists while that script is current.

Both slots must be invalidated wherever their inputs change. `setSearch` resets them, and `readSura` resets them before calling `assemble()`. `assemble()` itself no longer touches the cache. `matches()` still relies on `sura_` having been assembled for the current `script_` before it is called. The window also clears its scripture view before laying the text out again in the new face. A test should set a search, toggle the script twice, and check that each script's spans are the same as on first computation. It should also check that changing the search or the sura clears both slots.